Two dialog annoyances need fixing. First, when a program asks the user to pick an executable, the file dialog opens on the "*.exe"-style filter. On Linux, real programs have no such extension, so the list looks empty until the user switches to "All Files" by hand. The dialog should open on the all-files entry when every entry before it is only a Windows program pattern.

Second, the "store your backups" folder picker always starts in the home folder. It should start at the current store folder.

Today ShowFileDialog parses the filter string into request.filters and hands the request to the seam. QtSeam calls setNameFilters, so Qt selects the first entry, which is often "EXE Files (*.exe)". BrowseForFolder takes only an owner and a title. QtSeam::FolderDialog hard-codes QDir::homePath() as the start, so neither caller can say where to begin.

For the filter, I want a small, testable rule that lives outside Qt. The request gets an initialFilter index, and QtSeam selects that entry only if the index is within range. The rule walks the filters in order. A "*.*" or "*" entry, after trimming, wins. Any entry that is not exactly one of *.exe, *.com, *.bat or *.cmd (compared ignoring case) stops the search and returns 0. Running off the end also returns 0. A combined entry such as "*.EXE;*.com" does not count as a program pattern, so it keeps index 0; I'd rather not guess there. An empty list gives 0.

For the folder, BrowseForFolder gains an initialFolder in Windows form and converts it with ToHostPath only when it is non-empty. The Seam's FolderDialog takes the host path. QtSeam falls back to home when the path is empty or does not exist. Every Seam implementation changes: the Qt, headless, missing and scripted ones. The scripted seam records the folder in defaultText so tests can check it. frmMain::Connect passes JobStoreFolder. frmOptions passes txtStore's text, or JobStoreFolder when that is empty.

Tests should pin down the index for each filter case: an exe entry then all files, a combined entry holding two patterns, a chain of bat then cmd then "*", a non-program first entry, a lone exe entry, and an empty list.